Storing offcut remainders into the store has no coverage for a database that refuses the write. This covers a database that may only be read, and one that rejects a new row after the existing rows were already counted up. In that case the operator should get exactly one message under the title 余料入库, saying the data could not be written and the remainder store is unchanged, followed by the database's own reason. The store must then match its earlier state, both in the window and in the file. Once writes are allowed again, the remainders must store normally. Otherwise a refused write could leave the store half-updated.

The booking test `ABookingTheDatabaseRefusesIsToldOnceAndChangesNothing` already checks two ways a database refuses a write. The first makes the connection read-only with `PRAGMA query_only = 1` and expects "数据库文件是只读的（错误码 8）". The second adds a temporary AFTER INSERT trigger on `Manager` that raises ABORT, and expects "数据不符合数据库表的规定（错误码 1811）". Those cases live in a local `Case` struct inside that one test. I want the same two refusals against the remainder store, which is the `StayMaterial` table.

Copying the array would duplicate the trigger SQL and the error texts. Instead I'll move the cases into a file-level `Refusal` struct and a `Refusals(table)` function that builds the trigger for whichever table it is given. The booking test then calls `Refusals("Manager")`. The second case's name becomes "no new row in " plus the table, which still reads sensibly under SCOPED_TRACE. The trigger statement and both error texts stay the same, so the booking test checks exactly what it did before.

The tricky case is a partial write. An AFTER INSERT trigger only fires on a new row, so updates to rows already held go through first. For that to exercise anything, `StoreRemainders` must both count existing rows up and add a new one in the same call. The setup below produces that state; whether `StoreRemainders` rolls back the updates when the later insert fails still needs a look, and this test will tell.

The setup works like this. I order pieces on a sheet, lay them out, set `StoreRemainMinLength` and `StoreRemainMinWidth`, and store once with no message. I record the resulting map and require at least two kinds, so there are rows to count up and a row to add. Then I delete the row with `No = 1` through the connection and reopen the dataset. The next store will update the remaining kinds and insert the first one afresh.

For each refusal the test checks several things. There is exactly one message, its title is 余料入库, and its text is "数据无法写入数据库,余料仓库没有改动：" followed by the case's error. `StoredRemainders(s)` equals the state before the attempt, so the window shows nothing that was not written. The file is also checked through a separate `TDatabase` opened on `m->FileName()`: its row count and `sum("Quantity")` must match the earlier map. That catches updates that reached the file even if the dataset looks untouched.

After each case I restore the database with `PRAGMA query_only = 0` and `DROP TRIGGER IF EXISTS temp.refuse`, so the next case and the final step start clean. Finally I store once more with writes allowed and expect no message. Each stored kind should equal its earlier quantity plus what the first store put there, with the deleted kind coming back at its original count. That pins down that a refused attempt leaves nothing half-done that would spoil the next store.